Writing the summary report currently requires passing in the message box, the window title and the status list, so report code is tied to the dialog's UI. The report writer should only report whether the file was created and the text to show. The dialog then decides how to present that outcome.

Right now report::WriteSummaryReport does two jobs. It creates and writes the file, and then it presents the result itself: on failure it shows an error through ui::MessageBoxes using the given title, and on success it inserts kReportCreated into the status ListView. That is why every caller, tests included, has to build a message box and a list view just to check the file. I want the function to take only results, the collected flag, the selection, the clock and the output files, and to return whether the report was created together with its text. The text is kCreateFailed, the write-failed message naming the full path, or kReportCreated.

The golden-test helper in this file, Dialog::WriteReport, has to keep its current behaviour. It should add a status row on success and show an Error-icon message titled kTitle on failure, matching what the real dialog will do. The dialog needs the same branching. Tests should pin down created/false and the exact texts for each path.